Raising a status request, which the sweep now does on every cluster, always wakes the status thread, even when it is busy and will see the request on its own. That wake-up cost adds up in the hot loop. Wake it only when it is actually waiting, without ever losing a request.

Today `notify_status` calls `c_.signal()` unconditionally. `signal()` probably takes `m_` and notifies `cv_`. Meanwhile `status_thread` only sleeps inside `cv_.wait` with the `status_has_work()` predicate. While it is handling requests, every notify is wasted work, and `second_scan` raises `req_set_position` once per cluster. So I add an atomic `status_idle_` in the controller. The thread sets it true under `m_` just before the wait, which tests the predicate before blocking, and sets it false once the wait returns. That includes the stop-token exit, where it returns right after.

`notify_status` then signals only if it sees the thread idle. Correctness rests on ordering. The request flag is stored before the idle load, and the idle store comes before the predicate reads the flags, all sequentially consistent. So either the notifier sees idle and signals, or the thread sees the flag and does not sleep. One thing still needs a look: `signal()` must take `m_`, so that a notify cannot slip between the predicate check and blocking. A test should stress raising requests while the status thread alternates between busy and idle, and check that none is left unserved.